Tokenizing text in scripts that use two bytes per letter, such as Cyrillic or Greek, alone or mixed with ASCII, is slower than it should be. Most trie walks over such text end on a step that does not exist. Learning that it is absent means probing the large edge tables, and those probes miss the processor caches. The walks should find out cheaply, usually from memory that stays cached, that a step is absent, and only touch the big tables when the step may really be there. Tokenization results must not change.

Today the walks in match_of, and in the multibyte walk nm_mb, take one step at a time. A two-byte step calls edge2_find(node, c0, c1) and a one-byte step calls edge1_find(node, c). Both are open-addressing probes into edge2 and edge1. They stop on a match or on an empty slot, so a missing step still costs at least one random read into a large table. In two-byte-letter text, most walks end with such a missing step, and that read usually misses cache. This makes the last step of each walk the expensive one.

I want a small filter that answers "certainly absent" for a (node, label) pair. A plain Bloom filter over all steps would scatter each query across a big bit array and would have the same cache problem. So I put all the steps of one node into a single line of eight 64-bit words, picked by a multiplicative hash of the node. A step sets two bits in one of those words, with the word and bit positions taken from a second hash of (node << 17 | label). The nodes that a given text passes through then occupy few lines, and those lines stay cached.

Labels must keep the two step kinds apart. A two-byte step uses c0 << 8 | c1, and a one-byte step uses STEP_LABEL_ONE, 0x10000, OR'd with the byte. Both fit below bit 17, so shifting the node left by 17 keeps node and label separate. The lookup wrappers edge2_step and edge1_step check the filter first and return 0 when it refuses, which matches the result edge2_find and edge1_find give for an absent step. That lets the walks swap calls without any other change.

The builder needs a matching step: size the filter at roughly sixteen bits per step, with at least 64 lines and a power-of-two count. It sets step_filter_shift to 64 minus the log2 of the line count. It then inserts every two-byte step, taken from the step_ and parent_ arrays, and every one-byte end from odd_, using the same step_bits. Both the query and the insert must call that one function, or false negatives will appear. This build should run after build_edge2 so that the node numbers in num_ are final. Whether other walks also call edge1_find or edge2_find on paths where steps are often absent still needs a look.

The test has to pin two things down. First, the filter never refuses a real step: walk every token of length 3 or more through two_node and edge2, and check each two-byte and final one-byte step. It should also check that edge1_step agrees with edge1_find. Second, the filter is useful: query random absent steps from those same nodes, which are often crowded ones sharing a line, and require that well under a fifth of them pass, over a large enough sample.